The game only listens to the keyboard and mouse, so drum controllers and game pads do nothing. Players want their drums and pads to work as the game's keys, with the buttons set in the config file and devices picked up when plugged in.

Today the event pump drains SDL events through Translate, which handles keyboard, mouse and window events and ignores joystick and controller events. The shell now opens a controller module at startup and reads the button mapping into platform::JoystickMap, but nothing passes pad events to that module yet. The pump is the single place that sees every SDL event, so I route there. Any event whose type falls in the joystick and controller range, from SDL_JOYAXISMOTION up to just before SDL_FINGERDOWN, goes first to ControllerHandleEvent along with the time it was seen. If the controller module handles it, Translate returns. If not, the event falls through to the usual switch.

Drum presses come back through a callback that pushes ordinary key-down and key-up WindowEvents with a virtual key, so the window-key path stays the same for both sources. Some pad state, such as held axes or devices that were unplugged, probably needs settling once per pump. So after draining I call ControllerAfterPump with the same callback. A test should check that a mapped button press yields exactly one key-down and that its release yields one key-up. It should also check that a key held by both the keyboard and a drum stays down until both let go, and that its press time is the earlier of the two.